When a UTM zone text is read without a band letter, such as "33", the reader currently places the point in the southern hemisphere. A zone with no band should be read as northern, so that plain numeric zones land where users expect. The grid oracle test should expect that.

Today `rel_southern` decides the hemisphere with `vb::instr(southern_bands, vb::mid(zone, pos, 1)) > 0`. When the zone has no character at the band position, `mid` gives an empty string. `instr` probably reports a match for an empty search string, so a bare "33" counts as southern. The oracle test in `UtmTextsOfKnownPlacesInMetresKilometresAndAChosenZone` even records this with "no band counts as south" and `EXPECT_LT` on the latitude. I don't want to special-case bare zones in the reader itself. I'd rather have `rel_southern` state its rule directly: take the character, upper-case it, and return true only when it is non-empty and found in `southern_bands`. That also settles lower-case band letters.

The test change is small. "33" with northing 6000000 must now give a positive latitude. "33H" must still give a negative one, and "5U" must still read as zone 05 at -153. The comment should say that no band means north. The writer-side changes in the other test files, such as clearing the zone when no numbers are written and adding the false northing before rounding, are pinned separately there.